The command-line tool can only correct vignetting from flat-field mask photographs: a single mask, the stored default, or the best match from a mask folder. Anyone without a mask for a camera and lens has nothing to use, even though the window can already fall back on measured lens profiles. The command line should be able to correct each photograph from its lens's profile, either alone or for the photographs that no mask in a folder matches. It should let the user name the lens when the EXIF lacks it or gets it wrong, and it should let the user search the lens database for names. Contradictory combinations should be refused with clear messages.

ParseCommandLine handles flags such as --smooth-mask directly. It takes valued options in both "--name VALUE" and "--name=VALUE" form, with kValueOptions listing the names that need a value. After the loop it returns early for --help and --version, then checks for conflicts such as --levels with --hotspot, --colour with additive, and --depth without TIFF. Nothing here knows about lens profiles. I need a bare --lens-profile flag and two valued options, --lens and --list-lenses, stored in new CliOptions fields. Both valued names go into kValueOptions. --format and --depth are not in that list even though the options exist and are validated, so I'll add them there too. I still need to check what the list drives, to be sure adding them changes nothing unwanted.

--list-lenses is a query, not a run. It should return before the checks for --out and photographs, the same way help and version do. The test must show that "--list-lenses 24-105" parses by itself. A bare "--list-lenses", or a trailing "--lens" with no value, must raise UsageError.

A profile is always applied with the exact method. If the user explicitly asks for --method additive together with --lens-profile, that is a contradiction, so I reject it. The stored method is a different case: it should not be an error, because the user never said it. The setup resolver can switch to exact and print a notice when there is no mask folder. --mask with --lens-profile makes sense only beside --mask-folder, as the fallback for unmatched photographs. Without a folder, every photograph gets its profile and the mask would go unused, so I refuse it. --lens without --lens-profile does nothing, so it is an error too. These checks sit after the help/version/list return, alongside the existing conflicts, and the header comment listing the UsageError cases needs updating to match.

Outside the parser, the resolver must stop requiring a mask file when lens profiles alone are in use. It also has to preload the database, and a separate listLenses function prints the lens list for --list-lenses. The usage text should describe all three options, including that with --mask-folder the profile only covers photographs the folder leaves unmatched. Tests should pin down that the accepted forms parse, including --mask with --mask-folder and --lens-profile. Each rejected combination should throw, and --method=additive should be caught in either order relative to --lens-profile.